The command table lets the interface and any scripted client read the dashboard and the account lists, but it cannot reach the analysis model's measures. A client can neither list which measures exist, with their category labels, nor get one measure's value for the active company. It also cannot narrow that value by picking column values from the model's tables. We want both to be possible through the command table, in the same way other screens read session data, so clients can show measure values.

Today tabloKomutlariniEkle registers commands such as "pano_ekrani" and "hesap_listesi". Each takes typed arguments and wraps the session's answer with the ekran helper. Oturum is gaining modelAnligi, olcuListesi and olcuDegeri, which build or reuse the immutable analysis model and its DAX model. So the command side only needs two entries that expose them. "olcu_listesi" takes no arguments and simply forwards. "olcu_hesapla" takes a required text "olcu" and an optional array "suzgecler". The table checks the declared kinds, but the argument spec only says "dizi", so it does not check what is inside the array. I validate each element here before building OlcuSuzgeci values. An element must be an object with string "tablo" and "sutun" and an array "degerler" whose items are all strings. Otherwise I return a bilingual Hata carrying the offending JSON dump. I do not silently skip bad elements, because a dropped filter would quietly give a wrong total.

An absent "suzgecler" means no filters. An empty "degerler" array is still accepted here, and what it means is up to olcuDegeri; that probably needs a look. Errors from olcuDegeri, and its {"deger"}/{"hata"} answer, pass through ekran unchanged. Tests should pin down several cases: a measure with no filters, a filter narrowing the value, a non-object filter rejected, a missing "degerler" rejected, and a numeric value inside "degerler" rejected with its dump in the error.